The chart view gives no way to read exact numbers. Hovering over a cost chart shows either nothing or a generic hint, so a user cannot tell what each series is worth at a given flow, and series drawn in depth are hard to read. When hints are enabled, hovering inside the plot should show a tool tip with the nearest flow step and every listed series' value at that flow. Outside the plot it should show nothing.

Today ChartView::event only swallows ToolTip events when hints are off and otherwise passes them to QWidget. Nothing maps a mouse position back onto the chart's data. The mapping has to match the painter's layout exactly, including the projection and any pan. So I would put it in ChartPainter, next to axes(), and reuse layout(), finishScales and ChartProjection. Redoing the geometry in the widget could drift from what is painted. I would expose it as chartValuesAt, in the same style as chartAxes. It lays the chart out with a painter on a scratch image, which also lets a test call it without a widget. To find the flow, I project the offset from the projected origin onto the flow axis vector, which covers both horizontal and vertical charts. Then I snap to the nearest plotted flow point, but only within half of m_flowSpacing. Away from a step, and outside the projection outline, the result is empty, and an empty result hides the tooltip.

The first tooltip line gives the flow axis title and the flow with no decimals. Then comes one line per series, with two decimals and the chart's thousand separator. A series with an empty title falls back to the value axis title. The test should cover chart types 2 to 5. It sweeps the mouse along the flow axis until it reaches 60 %, then checks that there are six lines. It compares the Outlet Damper line against that series' own point, and checks that a corner position gives an empty string.